When a station's model comes from the station model file, the error messages only name the file, or not even that. A bad model such as FA4 is reported as coming from "the station model file", and a model mismatch says "it is named FA3 in davEV01.int". In a file with many stations, the user has to search for the right line. When the line is known, the messages should give it, for example "on line 3 of davEV01.int" or "line 3 of davEV01.int gives station 1 the model FA4". When the line is not known, the wording should stay as it is today.

Three messages today point at the model file without a line. For `Hint::UnknownModel`, `Words` begins with the fixed phrase "the station model file gives …", so it never names the file. For a station that answers as the other model and was not named by option, `Words` writes " in " plus `d.modelFile`. `ServedModelText` writes "change its line 001FA3 in davEV01.int to …". The `Diagnosis` needs to carry a `modelLine`. I still need to check where that is filled when the model file is read, and that it stays 0 or below when the model came from `--station` or the line is unknown.

The three spots need the location in two grammatical shapes. The mismatch sentence continues "it is named FA3", so it needs an adverbial: " on line 3 of davEV01.int", or " in davEV01.int" as before. The unknown-model sentence needs a subject: "line 3 of davEV01.int gives station 1 …". Where no line is known, it must fall back to "the station model file", and it does the same if `modelFile` is empty. Rather than one helper with a flag, I'll write two small helpers next to `Record` and `CheckWith`. Each returns its phrase ready to splice in.

`ServedModelText` is awkward because its sentence already says "change its line 042FA2". Writing "on line 3 of …" straight after would repeat "line" confusingly. So when the line is known, I put the location in parentheses, "(line 3 of davEV01.int)", by reusing the subject-form helper. When it is not known, I keep " in " plus the file, so existing output does not change. The branches for `TakenForFa2` and `namedByOption` stay untouched, since they point at options and not at the file.

A test should set `modelLine` to 3 and pin the exact text of all three messages: the mismatch wording, the unknown-model wording with FA4, and the parenthesised served-model wording for station 42. The existing tests, which leave the line unset, should keep passing unchanged. That confirms the fallback wording still holds.